When a system's music is wider than its staves, it can only be squeezed or cut at a bar line. That is wrong for a system whose line ending is fixed by the document or the user. Such a system should first be laid out again with the clear gaps shrunk to a share of themselves: behind notes, before accidentals, after bar lines and between syllables. It should be cut only if it still does not fit. While spaced this way it must not be squeezed further, because heads and signs would then collide.

Today `begin_relocation` sets `r.squeeze` to `LEAST_LINE_SQUEEZE_PERCENT`/100 whenever the line isn't linear, its packed width exceeds the staff width, and squeezing by that percentage brings it within the width. `add_time_point_springs` computes a spring's least length, when it has a note `M`, from the full `P_MIN_SPACE` plus the head width `hdw(M, 0)`. With the new tight mode, the spacing pass already shrinks gaps through `tight_gap`. So relocation has to respect two things. It must not squeeze a tight line at all, because the gaps have already given what they can and a further squeeze would push heads and accidentals together. And its minimum spring lengths must use the same reduced gap, or relocation would widen the line back.

In relocation I'll therefore add `!spacing_tight` to the squeeze condition, and wrap the `P_MIN_SPACE` length in `tight_gap` at `TIGHT_NOTE_GAP_PERCENT`. The head width stays whole, since only the clear gap shrinks and what the note covers does not. This matches the spacing pass's `keep_minimum_space` and the fitter's `packed_width_allowed`, which drops the squeeze allowance when tight. A test should take a fixed system that overflows only slightly. Tight spacing should make it fit with no squeeze and no cut. An untight system should behave exactly as before. A tight system that is still too wide should be cut.